When a print job's page is being sent to the printer, the user cannot cancel it. The abort dialog is closed before replay starts, and a long page blocks the interface until it finishes. Cancelling while the page is painted should stop the job, and the application should keep responding meanwhile.

Right now PrintCanvas::replay walks every recorded op in ops_ and paints it with no chance to stop. It groups translucent triangles of one colour that sit side by side into one winding-fill path and flushes that path when the group changes. PrintJob::finish only calls it after the dialog is gone. A large page therefore runs to the end without a break. I want replay to take an optional keepGoing callback and return whether it finished. The callback may process events, so the caller can pump the dialog and read the abort flag. I check it every 256 ops, not every op, because processing events per triangle would be too slow. When it says stop, I break out and still call flush() and painter.restore(), so the painter is left balanced. Then I return false.

The callback defaults to empty, and with no callback every op is painted and replay returns true as before. One detail: the count only advances when a callback is given, because the short-circuit skips it. PrintJob then keeps the dialog live, passes a lambda that calls keepResponsive, and aborts the document on false. A test should check that a callback returning false stops replay early and makes it return false, and that no callback paints every op.